Revision copies misbehave in three situations. First, a link inside the revision folder tree is followed, so a subfolder's revision can end up wherever the link points. Second, two files whose names differ only in case share one record entry, so a second unchanged run can report a change, or a new twin of a recorded file can be missed. Third, a run that is killed or fails a file copy leaves a half-filled revision folder, and the next run that day starts a "_1" folder beside it instead of finishing the first.

The wanted behaviour is as follows. A link below the chosen revision path is reported as an error and never entered, though the chosen path itself may be a link. Case twins each keep their own record entry. A cut-off revision folder is completed by the next run of the same day.

Today the name of a revision folder comes from FreeRevisionFolder. It builds a full path, "BackUp yyyy_MM_dd" under the base, and probes it with ProbePath, adding "_1", "_2" and so on while the name exists. An existing name is taken as done, whatever state the folder is in. That is why a folder left half filled by a kill, or by a failed copy, pushes the next run into a "_1". The probe and the later copies also work on plain paths, and plain paths follow every link in them. A "sub" below the revision path that links somewhere else is therefore walked into, and the subfolder's revision is made in the link's target.

For links, the decision is to follow the folder the user chose and nothing below it. The user may well have picked a linked folder on purpose. A link further down, though, was never chosen. So I want destination folders opened one step at a time from the chosen root, refusing links. With a folder opened that way I can look up names in the revision parent with StatIn and OpenSubFolder instead of building and probing a path.

For a cut-off folder, guessing from its contents whether it is complete will not work: a partial folder and a small complete one look alike. I will write a marker file into each revision folder as it is made and remove it once every file is in. If a failure leaves the marker in place, the name search returns that folder as incomplete and the run fills it rather than moving on. Only this program writes the marker, and the walks do not look inside revision folders, so a user file cannot be mistaken for it. A kill can also leave a temporary copy behind. The folder index needs to pick up such leftovers so they can be cleared, and a stale copy of a file already in the folder must be replaced with the current content. ListFolder then has to list temporary names instead of dropping them, because in a source folder such a name belongs to the user.

For case twins, the record lookup in ScanTargetFolder currently calls O.Find(n, saved) without knowing which names are actually in the folder. A match by case alone can therefore hit the other twin's entry. Find needs a way to ask whether the exact name is listed. I will build that set lazily, only when a case-only match happens, because that is rare.

The tests should pin down several cases. For links, nothing lands in the link's target, and the log holds "Error:" plus the revision path, "sub/", today's revision name and " ﾌｫﾙﾀﾞが作成できません(006)". That counts as one error, the subfolder's record is not written, and the target's own revision is still made inside the linked chosen folder. For twins, both get copied, and the second run makes no revision and prints that there was nothing to copy. The test makes the older twin first, because a shared lookup would make the newer one look changed on every run. It then checks that an older, unrecorded twin of a recorded "Plan.dwg" still counts as new.

For a simulated kill, I seed a folder with the marker, an old "a.txt" and a temporary file. The next run then leaves exactly "a.txt" and "b.txt", with the new content and no "_1". After that, a later change must get a folder of its own. For a failed copy, I remove the source during the first run, which gives one error, and check that the next run fills the same folder.